Parsing an untrusted XML body can still use memory far beyond the body's size. Long text is gathered whole, the tree has no ceiling, and the XML library keeps element names, attribute values and trailing content for the whole parse. Memory should stay within a small multiple of the body, and a list reader should be able to stop reading items when it has enough.

Today ParsedXml refuses non-UTF-8 bodies and document type declarations before Xerces runs. While reading, the only bound is nesting deeper than 256 levels. The ItemVisitor returns void and receives only the item node. So a caller cannot tell how much text an item holds, and it cannot stop the parse from inside the visit. A body with one huge text run, thousands of distinct element names, a long attribute value or a megabyte of blanks after the document element makes memory grow unchecked.

I'll change the visitor to take the item's text and value byte count and return bool, with false failing the parse. That lets the list reader enforce its own item and record-size limits instead of the parser guessing them. The class comment should state the new promise: text arrives in pieces and is stored once, the tree stops at twice the body plus a fixed 16 MiB, and what Xerces keeps for the whole parse is bounded. The wording also needs to say "UTF-8 XML 1.0". Every existing visitor needs the new signature. Tests should pin down that distinct names, trailing blanks, oversized attributes and tree overflow are refused while reading, and that a long text still reads.